The parsed-reply type still carries a leading "T" prefix (TReplyObject), and the command value type does too (TCommandValue). This is out of step with the naming the rest of the codebase is moving to. Tests, the fuzzer and the tools should use the unprefixed names consistently, so the code reads uniformly.

This test file holds two declarations of the parsed reply type. The first is in the slot that checks a 200 reply carries code 0 and a non-empty msg. The second is in nothingMovedAndLoginStillWorks, which logs in as alice and checks the code, the userpass text and the balance. Both use TReplyObject. The type is being renamed to ReplyObject, so these spots have to follow, or the file stops compiling. I am doing a plain rename with no alias kept for the old name. That keeps one spelling across the tree instead of two names drifting side by side. Behaviour does not change: ParseReply, code(), msg() and ReplyText are used exactly as before.

Other places need the same treatment. The reply unit tests, the connection-limit test, the fuzzer, the damaged-table test, the handled-task test (including the ReplyRecords pointer loop) and the benchmark tool all name the reply type. TCommandValue becomes CommandValue in the form-body helpers as well. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.